The parsed stream structures (values, properties, objects) cannot be compared for equality. That makes it awkward to check that reading a layout and writing it back gives the same tree, or to compare parsed forms in tests. Two trees should be comparable directly, member by member.

Today TStreamValue, TStreamProperty and TStreamObject are plain aggregates with no equality operator. Comparing two parsed trees means hand-walking every field: the boolean, the text, the nested items, property names and values, the object's name, and the ordered properties and children. That is error-prone and has to be redone each time a member is added. A defaulted member operator== in C++20 compares every member in declaration order. std::string and std::vector already compare element-wise, so the recursion through items and children works for free. I prefer this to a free comparison function, which could drift out of step with the struct members. Order matters because properties and children are kept "in stored order", and that is the right meaning for round-trip checks.

The project probably needs a C++20 build; that still needs a look. One caveat: defaulted comparison on a struct with a vector of its own type should be fine, since the operator is only instantiated where it is used. Any float member, if present, would compare exactly. Tests should check that a parsed layout equals a re-parse of its written form, and that a tree with one differing property value or child order compares unequal.